Several source files still wrap declarations and calls at a narrower width than the project's formatter now uses. Running the formatter therefore produces spurious churn. Reformat the affected code so that it matches the formatter's output exactly, with no change in behaviour.

Today the declaration and definition of practiceSession break after the output stream, and the interrupted-read branch splits its tell call for sessionFinished across two lines. Elsewhere, statementOf and its call site are wrapped the same way. All of this fits the old, narrower line width, but the formatter probably now allows lines close to 100 columns, so it joins these lines. It also reflows some initializer lists, such as vorrat, into one entry per line. I want to take the formatter's output verbatim rather than hand-tune the wrapping, so that later runs are clean.

Nothing semantic moves. Signatures, arguments, the SessionEnd::Interrupted path and the returned tally stay the same, and the header and source declarations of practiceSession must stay textually aligned. The existing tests should pass unchanged, so no new test is needed. A formatter check in CI, if the project has one, would be what pins this down.